The tool-path resolver trusts cached entries in ResolvedToolPaths too readily. Another program of the user can write a value there that points to an executable with a different name, or to a folder named like the tool, and it may be used. A path the shell reports for a tool should face the same scrutiny. The resolver should accept only an entry that really is that tool. Anything else, from the cache or from the shell, should count as unusable: the cached value goes back to the shell for lookup, and an unfit shell answer resolves to nothing.

Today the resolver already throws out some cached values. An empty string makes it return nothing after one shell call, and a persisted path that no longer exists sends the lookup back to the shell. I'm not sure what else it checks before using a stored value. Probably it only checks that the path exists, so a planted path that exists, such as an executable named "script" or a directory whose last component is the tool's name, would be taken as the tool. The same probably holds for what the shell prints. I need to confirm this in the resolver.

The fix is to require a candidate to be a regular, executable file whose name matches the tool, and to apply that one check to both the cache and the shell answer. A check that covers only the cache would still let an unfit path in through the shell, and the check should not be tied to one source. The folder case matters on its own: its name matches, so only a file-type check rejects it.

The existing test of the dictionary with a value of the wrong type stores "/bin/sh" as the valid entry next to it. Under the new rule that value would itself be rejected, so the test should store the real path instead. That way it tests only the type rule. For the test, I loop over the three planted values: a gone path, an executable with another name, and a folder. Each should give the shell's path and cost exactly one more shell call. Then I have the shell answer with a wrongly named executable for a fresh tool and expect no result. I keep a running count of calls so the count is checked after every step but the shell-answer one, which only the final check covers.